Every message that comes through the dispatcher is copied several times on its way. The chunk is copied before it is appended, the cut text is copied into the output, and the cut is copied again before encoding preparation. Nobody reads the collected output unless messages are being collected. The extra copies cost time and memory on a busy connection, and they should go without any change in what is classified or emitted.

Today FramingDispatcher::Dispatch does several copies per message. PrepareChunk builds a whole new string before it goes into pending. Each cut is appended to output unconditionally. PrepareMessage takes the cut by const reference and always copies it, even when it returns it unchanged. MessageDispatcher::Dispatch does the same and passes the cut through handleMessage by const reference. I want the chunk written straight into pending from a QStringView, with the first "utf-16" spliced to "utf-8" as it goes in. That matches what PrepareChunk does, per its header comment. The output should only grow when CollectsMessages() is true. The cut should be moved into PrepareMessage, and PrepareMessage then takes its QString by value.

PrepareMessage can then edit its own string. Unlike the current whole-message search, it looks for the declaration only inside the text before "?>". That is safe because the search string holds no "?>". Edge cases are a chunk with no "utf-16", a message with no "?>", and "utf-16" found after the declaration. handleMessage's declaration and definition both change to take QString by value. Tests should check that a chunk appended this way matches PrepareChunk's result, and that PrepareMessage still leaves text after the declaration untouched.